The app keeps two separate copies of the index's settings: the shared system settings and a second set loaded only for reindexing. That duplicate can drift from the shared copy and adds an extra load step. Reindexing should use the one shared settings object.

Right now CScrying2App holds a second CDbSysSettings, dbSettings_, next to sysSettings_. Only the reindex role seems to use it. _ReindexRole loads it lazily through IsLoaded()/Load(db_), prints "cannot read the settings of the index" and returns kExitFailed if the load fails, then hands it to CReindexApp as dbSettings. Both members have the same type, and dbSettings_ is described as the settings kept in the index. Carrying two instances risks one seeing values the other has not, and it duplicates loading logic. I considered keeping the accessor and pointing it at sysSettings_, but a second name for the same object would just invite confusion. So I drop the member and the DbSettings() accessor, and pass &sysSettings_ to CReindexApp.

The lazy load and its error path go away in _ReindexRole. That is only correct if sysSettings_ is already loaded by the time any role runs, which I still need to confirm in start-up. Other callers of DbSettings() must be found and moved over, or the build breaks. A test should check that reindexing reads the same settings values that the rest of the app sees.